When someone picks the ORV family but the port actually has a QX260 module in command mode, the power-on detector keeps counting down or waiting, and a read may begin under it. Instead, it should see that the wrong family is on the port, stop, send the module out of command mode, and report the mismatch so the user can pick the right family.

Today the CPowerOnDetector runs a countdown (m_tick), may wait to reopen the port (m_reopenWait), and waits before sending "+++" (m_beforePlus). The session can emit readStarted on its own while any of these timers is active. For an ORV radio that should only happen after "+++" has gone out. If a read starts before that, a QX module in command mode is probably answering, and the detector has no way to notice or to say so. I will connect to CRadioSession::readStarted. If a timer is still active and "+++" has not been sent, I call Stop(), then m_session.LeaveCommandMode(), then emit a new wrongFamily signal, declared in the header.

To make the check exact I keep an m_plusSent flag. Start() resets it. SendPlus() sets it only once it has confirmed the port is open and is about to send, so an early return on a closed port does not count. Checking the timers is not enough on its own, because the flag stops a read that follows a real "+++" from being treated as the wrong family. The CLI and the dialogs need to connect wrongFamily to a clear message. Tests should check three cases: readStarted during the countdown emits wrongFamily, readStarted after "+++" does not, and a restart clears the flag.